The child-walk tests steer the shell by clicking raw screen coordinates such as (188, 448) for English, (697, 426) for ok, and (532, 280) for Maths. Only trailing comments say what each click is meant to hit. The same numbers are repeated across several test files, and they are separate from the layout the shell and the demo pictures actually use. If a button or menu zone moves, the tests quietly click empty space. The tests should name the button or menu zone they mean and stay in step with the real layout.

In this broken-package walk, every click and point is a literal pair of numbers. English is (188, 448), ok is (697, 426), Maths is (532, 280), the thinking tile is (320, 350), back is (689, 512), Afrikaans is (186, 276), exit is (689, 104), and the farewell exit is (762, 570). The same literals are repeated in the main walk and in the helper that types names. Meanwhile, the demo picture generator keeps its own table of menu tile rectangles, and the activity start code keeps its own table of names. So the screen layout is written down in several places. Nothing ties a test's (532, 280) to the Image3 zone it is meant to hit.

The generator and activity_name are moving onto a shared activity catalogue, which gives each zone its bounds and its names. The tests should use that same source. I'll call click and point with named targets: click_target::engbut, okbut, backbut, afrbut, exitbut, farewell_exit and thinking_item. Menu zones will come through click_target::zone("Image3"), so a hover or click lands wherever the catalogue puts that zone. I'd rather do this than keep coordinates with better comments, because comments can't follow the layout when it moves. The main walk also nudges the pointer around Maths to check that the voice line isn't replayed. Those nudges become offsets from the zone's point rather than fresh literals, so they stay near that zone.

The flow of this test stays as it is: the same waits, the confirmation-key branch, and the optional farewell click when advertform appears. A test should pin down that each named target still yields the same trace lines as before, such as "click\tengbut", "hover\tImage3" and "visible\tdenke_ovr\t1". It should also check that zone("Image3") falls inside the bounds the catalogue gives Image3.